The XML gateway port accepts any number of TCP connections, while the operator's --max-clients setting only limits the other listener. The XML side should honour the same limit: a connection beyond the maximum is closed at once, and gateways already connected keep their sessions.

Right now XmlServer::accept_all takes every pending connection and appends it to conns_ with no check. The daemon passes o.max_clients to sim->init, but nothing carries it into XmlSiteConfig. So a flood of connections on the XML port just keeps growing the list. I'll add a max_clients field to the config with the same default of 64 and fill it from the option in main. The usage text should then say the limit applies on each port. In accept_all, once conns_ already holds max_clients entries, I log the refusal and skip the push. The dropped Conn should probably close its socket as it goes out of scope, but I still need to confirm that. I'm doing the check at accept time instead of refusing at login, because the resource I want to limit is the connection itself.

For the test, I'll start a second server with max_clients set to 1 and a port of 0, then open one connection. That accept is asynchronous, so a probe connection is only sure to be refused after the first one has been registered. I'll poll with wait_until until a probe is closed by the peer. Then I'll check that the first connection is still open, which shows the limit closes only the newcomers.